The generate command always wraps every wildcard of the expression in a capture group, giving (.*?). Users who only need to match, not capture, have no way to get the plain expression. A --no-groups option should produce the rules' expression with bare .*? instead, in text and JSON output alike.

The generator currently emits each wildcard as a capture group, so the GBK JSON test expects "<(.*?)>\xB1\x5C</(.*?)>". I want a --no-groups switch that leaves the rules' expression standing as is, with no grouping applied. With that, the expression for the sample becomes "<.*?>\xB1\x5C</.*?>". The grouped output may also change in form as grouping gets reworked, which is probably why this test should stop depending on it. The test exists to check that a GBK character whose second byte is a backslash (盶, B1 5C) passes through JSON escaping whole. That property has nothing to do with groups, so I pin it against the ungrouped expression and add a comment saying so.

The option has to be parsed alongside --target, --encoding and --json, and it must not disturb encoding-aware escaping. The test should keep asserting status 0 and the exact ungrouped expression with the raw bytes intact. The handling of groups themselves probably needs its own tests elsewhere.